ApplyToolChange and UpdateSessionPosition take the whole Session, so every caller, tests included, depends on the entire session. They should take only the records, definitions, offsets and display they actually use. That makes the dependencies visible, and tests should keep reading naturally.

Today ApplyToolChange(session, tool, pitch) and UpdateSessionPosition(session) take the whole Session. The narrowed production calls show what they really need. ApplyToolChange needs Records, Defs, Memory.Offsets and Display. UpdateSessionPosition needs Records and PassSources. LoadTool and the plugin-tool hook in RunPass can build that bundle inline, because they already hold the Session. Tests call these functions in many places, such as the bench session in this file, the NC check, verify reports, control points and cut paths. Repeating the four-field brace list in each of them would be noisy and easy to get wrong.

So I am adding a testing helper header, support/session_records.h, with CurrentToolOf(Session&), which builds the bundle the narrowed ApplyToolChange takes, and UpdatePositionOf(Session&), which wraps the narrowed UpdateSessionPosition. Every test that calls either function switches over and gains the include. While adding it here, I am putting the support includes back in order. Behaviour must not change. The existing fixtures should still pass as they stand, and the control-point tests check that the machine-minus-program Z offset after a tool change still differs from the active work offset.